The add-on method tests, like much of the add-on code around them, have drifted from the project's formatting style. Several assertions run far past the column limit, so they are hard to read side by side and awkward to review in narrow views. Other add-on sources and tests are being brought back to the same formatter output. This file should match that style too, so a formatter check passes cleanly across the area and future diffs show only real changes. The test's behaviour and expected values must stay exactly the same.

The test `SaveDeleteOpenConflictsInstallAndFingerprints` drives the bound add-on methods through `call`. It saves an addon list, removes entries, queries conflicts, deletes files, opens the folder, installs a file, hashes it and matches workshop records. Each step is one `ASSERT_TRUE` or `EXPECT_EQ`, and several are single very long lines. The worst are the `SaveAddonList` call with its inline JSON array, the `HashFile` expectation with the full SHA-256 string, and the `MatchWorkshopInstalls` call with a raw JSON literal holding the upper-case hash. The logic is fine. The only problem is that these lines are wider than the rest of the codebase allows, and the formatter would rewrite them.

The neighbouring add-on files get the same treatment: the `DeleteAddonFiles` declaration and definition, the `to_json` for `WorkshopRecord`, `Manager::GetConflicts`, and the catalogue and concurrency tests. That tells me the goal is to run the project's formatter over the add-on area, not to hand-style one file. So I reflow this file the way the formatter does and don't invent my own wrapping. Hand-wrapping in a different style would just be undone on the next format run.

The raw string literals matter most. An `R"(...)"` literal cannot be split without changing its contents, so the JSON for `HashFile` and `MatchWorkshopInstalls` has to stay on one line even though it is over the limit. The formatter can only break around it. It moves `json::parse(` onto its own indented line and pushes each enclosing call onto its own line, so the nesting of `call`, `json::array` and the braced initializer list shows in the indentation. That is why the `MatchWorkshopInstalls` assertion becomes a tall staircase. It looks heavy, but it is what the tool produces, and it keeps the literal byte-for-byte intact.

The shorter cases are simpler. `DeleteAddonFiles`, `DeleteAddonFilesAndImages` and the `InstallZipToAddons` error-message check each only need the expected value moved to a continuation line aligned under the first argument of `EXPECT_EQ`. The Chinese message "安装包路径为空" is a plain string comparison, and it must not be touched beyond its position. The same goes for `"w.vpk"`, `json({"y.vpk"})` and `json(nullptr)`. Lines that already fit, such as `GetAddonConflicts`, `OpenAddonFolder` and the last `MatchWorkshopInstalls` with `nullptr`, stay as they are.

Nothing else in this file needs to change. There are no new includes and no fixture edits, and the order of the steps stays the same. That order matters, because later steps depend on files the earlier ones create, such as writing `y.vpk` before deleting it and `w.vpk` before hashing it. I should still run the formatter over the other touched files and read the result. Reflowing long comments can rearrange text in ways that read badly, so the method comment block in the add-on header probably deserves a look.

No new test is needed, since this is not a behaviour change. What I want to confirm is that the test binary still builds and that this test and the rest of the add-on suite pass unchanged. Running the formatter in check mode over the file should then report nothing. If any expected string or hash had shifted during reflow, the byte-exact comparisons on `slurp(list)` and on the hash JSON would catch it at once.